The command-line converter and the form read input files in two separate ways. The command line keeps its own file reader, block size and read loop, while the form already uses the shared source-file reader. On Windows the command line also takes its arguments through the ANSI code page, so a file name that page cannot hold turns into a look-alike and can name a different file. I want one reading path for every mode, file names on Windows taken as real Unicode, and the same "--output names the input file" refusal for every mode that reads one input.

Right now `RunPageStream` opens its own `InputFile`, reports an open failure through `input.Name()`, and refuses an output path that `IsFileAt` says is the input. It then reads through a local `Pump` that uses a 64 KiB heap block and stops when the feed callback returns false. `RunGzipArray` opens a second `InputFile` and passes a read lambda to `ReadForFlash`, but it never compares the output with the input. The form's progmem path already reads through `varnelle::SourceFile`, and the timing tool still uses `fopen` and its own vector. That gives three readers with three ways to fail, and the two command-line ones depend on however `main` received `argv`.

My plan is for `main` to open one `varnelle::SourceFile` and hand it to both runners. A separate command-line reader is the cause of the split, so it goes away instead of being kept in step. The open and the same-file check move into a single function. It opens standard input for "-" and otherwise opens the native path, reports errors with `options.input`, and checks `IsSameFile` against the open descriptor. Because the check now runs before either runner, gzip mode also refuses an output that names its input. That refusal is intended. On Windows the entry point becomes `wmain`. Each argument is converted from UTF-16 to UTF-8, and an argument that is not valid Unicode is refused as a usage error. Both entry points then build the `argv` that `ParseCommandLine` expects from one vector of strings.

Inside the page stream, `Pump` and `kReadSize` give way to the shared block feeder. The decode path has to keep one rule: a decoder that stopped is not finished, and what it held back must not be written. The old code relied on `Pump`'s return value. I am not counting on the shared feeder to report whether it stopped, so I keep a `going` flag that records the decoder's last `Feed` result and call `Finish` only while it is true. `ConvertAll` still stops at an end-of-file byte through `Ended()` and always calls `Finish`. The error checks keep their order: output error first, then input failure, then the refused line, then commit. The input side now reports through a display name computed from `options.input`, and the reason now comes from the reader's numeric error through `ErrorReason`, not from a ready-made string.

Other code must follow. `RunGzipArray` takes the open source, and `ReadForFlash` probably needs to accept it directly. The form code derives its `std::error_code` from `file.Error()` in the generic category, replacing `GetLastError`, and reads with `ReadBlock`. The timing tool moves to `SourceFile` and prints `strerror`. The header declarations for both runners change signature. I still need to check that `InputName` gives "-" a sensible display name, and that nothing else includes `input_file.h`.

Tests should cover several behaviours. Decode with a refused line should write nothing held back and report that line. Convert should read nothing past an end-of-file byte. A missing input should be reported under the name the user typed. An `--output` naming the input should be refused in both page and gzip modes, including through a different spelling of the same path. Standard input should still work. On Windows, a file whose name falls outside the ANSI code page should be opened, not its look-alike.